When an existing subtitle file is opened for in-place saving, the editor holds its full text twice: once as the document and once as the kept copy. For large files that wastes memory. The kept copy should drop its text while editing and take it back at save time. It must refuse to save in place if the file on disk changed in the meantime.

Today KeptFile keeps the whole source text in Impl::text for as long as it lives. Cue() and Write() read from that text, but Count() only needs the index. The editor keeps the object for the whole editing session, so a large file sits in memory alongside the document built from it. I want to free the string after parsing and keep only its size and a cheap 64-bit fingerprint. Then, at save, I reread the file and accept it only if both match, which catches outside edits. Keeping a hash rather than a copy is the whole point, and a cryptographic hash isn't needed here.

While released, Cue() returns an empty KeptCue and Write() emits nothing. Calling ReleaseText twice changes nothing, and RestoreText on text that was never released returns true. The test should check four things. Count survives the release. Write produces nothing while released. A one-bit change or an appended newline is refused. The exact text restores byte-for-byte output. The caller in frmMain parses in the background, then releases, and still needs its save path to reread the file and call RestoreText.